The host-side helper objects that the rendering and UI driver hosts hand to plug-ins each carry their own hand-written copy of IUnknown: the same QueryInterface, the same non-deleting AddRef and Release, and the same public reference counter. The only difference is the interface they expose. That boilerplate should exist once, shared by both hosts, so a fix or a behaviour change cannot drift between them.

DriverHost::Helper implements IPrintOemDriverUni and answers QueryInterface for IID_IUnknown and IID_IPrintOemDriverUni. Its AddRef and Release only move a public int references and never delete, because the host owns the object and the count exists only to show whether the plug-in balances its calls. PrinterUiHost::Helper is the same thing for IPrintOemDriverUI. On the plug-in side, the owning ComObject template is already being moved into a shared header. I could reuse that template, but it deletes on the last Release and starts its count at 1, which is wrong for an object the host owns. So I want a separate host-side template, detail::HostHelper, in its own header. It takes the interface and its IID, and it keeps the non-deleting count starting at 0.

Each helper then derives from that template. DriverHost::Helper keeps only its constructor, DrvWriteSpoolBuf and sink_, and the UI helper becomes an empty class. The counter still has to be named references and stay reachable from the host, because host code probably reads it to check balance. I need to confirm that before settling on its access level. Tests should pin down that QueryInterface returns E_POINTER for a null out pointer, gives S_OK and a bumped count for both IIDs, gives E_NOINTERFACE with the out pointer nulled for anything else, and that Release never destroys the helper.